When parameters are saved under a name typed without an extension, such as « mon », the file is written without « .dat ». The open dialog's filter then hides it, so the user cannot find it to reload. The saved file should get the format's extension.

Right now saveParametersAs takes the dialog's answer->path as it comes and passes its absolute path to writeParameters. A bare name is saved without a suffix. The parameters filter in the open dialog probably matches only .dat, so the file disappears from view. The file already has withExtension, which adds an extension when QFileInfo reports an empty suffix and is probably used for drawings. The simplest fix is to pass the answer path through withExtension(…, "dat") before making it absolute. I store the extended path in parametersPath_, so later saves and dialogs propose the real file.

One edge case comes up. If the user picks an existing folder with no dot in its name, withExtension would quietly turn it into « folder.dat » and write next to it. I don't want that. I am making withExtension leave directories alone so that writeParameters refuses them. This also changes behaviour for the helper's other callers, which I should check. Tests should cover three cases: a bare name gets .dat, an existing suffix is kept, and a directory path comes back unchanged.